Two benchmark programs each carry their own private copy of the same small routine. It turns an argument list into a shell command fragment in which every argument is quoted and preceded by a space. One program compares our raster and vector conversions against gdal_translate, gdalwarp and ogr2ogr. The other compares our COG export and clip against gdalwarp and gdal_translate. The copies can drift apart, and a third benchmark would need yet another copy. The quoting should live once in the shared bench helpers, and every benchmark should build its peer commands the same way.

In this file, args_text walks a vector of strings and appends a space plus bench::quoted(a) for each one. compare_raster uses it to build the gdal_translate and gdalwarp argument strings, and compare_vector uses it for the ogr2ogr arguments. The COG benchmark defines an identical args_text and uses it in three places: the lambda that builds the translate arguments for the whole-image case, and the warp and translate strings for the clip. Both copies depend on bench::quoted, which already lives in the shared header alongside helpers like sqlite3_output and int_option. That header is the natural home for the routine.

I am adding bench::shell_words to the header, next to sqlite3_output, with the same body. Then I drop both local copies and call the shared one. I am keeping the output format exactly as it is, with a leading blank before each quoted word, because every call site concatenates it directly after a tool name such as "gdal_translate -q" or "ogr2ogr" with no separator. Changing it to a join without the leading space would force edits at every caller, and a missed one would glue arguments onto the program name.

Edge cases carry over unchanged. An empty vector still yields an empty string, so "gdalwarp -q" stays valid. Arguments with spaces, such as the "ESRI Shapefile" driver name, still go through bench::quoted. A check worth adding is that shell_words on an empty list returns empty. On a list containing a spaced argument, it should return a leading space followed by the quoted words. The benchmarks should also build the same commands as before. I should still grep for any other args_text copies in other bench sources.